Storing a large batch of new objects into an index is slower than it needs to be. Each chunk is staged, then its value maps are flushed one after another, then it is published, and only then does work on the next chunk begin, so most of the batch runs on one thread. Bulk inserts should use the available cores and finish faster. The existing guarantees must still hold: a failed chunk leaves no values, items or membership records behind; chunks already published stay; and a reader never sees an id whose item is not stored yet.

Today `store_in_chunks` uses one `BulkWriter` and a single set of `staged`, `ids` and `work` buffers. For each range of `CHUNK_OBJECTS` it stages every object that is neither already in `item_ids` nor already in `seen`, calls `writer.flush()`, puts the items under the items lock, adds the ids under the ids lock, and calls `published(end, work)`. Staging is pointer-chasing over attribute maps. Flushing writes into every dirty value map. The two run strictly in turn. The writer is also gaining a parallel flush that spreads the dirty maps across threads, and that flush accepts a callback to run alongside it. The natural thing to run alongside a chunk's flush is the staging of the next chunk.

For that I need two complete sets of chunk state, because the buffers of the chunk being flushed cannot be reused while the next one stages. I am grouping the writer, the staged objects, the ids, the nested work and the chunk's end into a `Chunk` with a `reset`. The loop keeps two of them and swaps `current` and `next`. The first chunk is staged on its own. Each later chunk is staged inside `current->writer.flush(...)`, and the last flush gets no callback.

The lock-free read of `index.item_ids->value` during staging stays valid only if nothing publishes while staging runs. That holds because `publish(current)` comes after the flush returns, and the flush presumably joins the staging callback before returning. `seen` is touched only by staging, and only one stage runs at a time, so it needs no lock. Staging takes each object's attribute lock and writes only into its own chunk's buffers, so it never holds a lock that the flush needs. I am not moving publishing to the other thread, because `published` has to run on the caller after every lock is released, as it does now.

Failure handling is where the overlap matters. I am turning the old catch body into an `undo(chunk)` that discards the writer, removes items and ids that were already stored, removes new membership records and resets the chunk. If the first stage throws, only that chunk is undone. If the overlapped flush or the publish throws, whether the failure came from current's flush or next's staging, both chunks in flight are undone, so nothing half-registered survives. Chunks published in earlier rounds stay. If the `published` callback itself throws, current has already been published whole and stays, and only the already-staged next chunk is undone. Undoing a chunk that was never staged, or was already reset, does nothing. An empty batch returns before any staging.

The `published` contract changes slightly. A chunk's `end` now comes from the `Chunk` itself. Callers still get chunks in order, one at a time, after locks are released. The doc comment needs a paragraph on the two chunks in flight and on what a failure undoes.

Tests should use the new hook, `bulk_writer_testing::fail_stage_after`, to make staging fail at a chosen object count. One case fails inside the first chunk. Another fails inside a later chunk while its predecessor is being flushed. A third fails in the very last chunk. Each should check that every chunk published before the failing step is fully present: items, ids and values queryable. Each should also check that neither chunk in flight left items, ids, value entries or membership behind, and that a retry of the same batch then succeeds. A separate test should make `published` throw partway and confirm that the already-published chunk stays and the next one is gone. Duplicates that span two chunks should be stored exactly once.